Clicking "Change…" in the General settings tab can freeze the whole app when the chosen recordings folder is on a network share whose server has stopped answering. The folder dialog is pointed at that folder, and looking at it hangs the main thread, so the user cannot even pick a different folder. The dialog should open at once in every case. While the tab's own check of the folder has not answered, it should open in the home folder. Once a check has found the folder, it should open there as before.

Today chooseOutputDirectory builds its starting folder from m_settings.outputDirectory(). It then walks up with QFileInfo(start).isDir() until it reaches a folder that exists. Those QFileInfo calls, and whatever the dialog itself reads from the directory it is given, run on the main thread. For a chosen folder on a mount that stopped answering, that means a hang. The tab already checks the chosen folder asynchronously in checkChosenFolder. It tracks the outstanding question in m_folderInQuestion, so I have what I need to avoid touching the disk.

I will add a dialogFolder() helper that decides without asking the disk. If m_folderInQuestion is set and equals the current custom bookmark, a check is still pending, and the dialog opens in QDir::homePath(). Otherwise it uses a new m_foundFolder, the path the last check returned. checkChosenFolder sets it from state->path once the bookmark still matches. refreshOutputLocation clears it when no folder is chosen. When m_foundFolder is empty, because the folder is gone or none is chosen, I fall back to SettingsStore::defaultOutputDirectory(). I keep the walk up to the nearest existing parent only for that case, since the default may not exist yet and it is local. I considered reusing outputDirectory() with a timeout, but any synchronous stat can still block. Opening the last-found path could still touch a mount that dies later, but only after a check has answered, and the next re-show re-asks.

The test mounts a StoppableMount, chooses a folder inside it, and waits for the label to show it. Then it stops the server and re-shows the view so a fresh check is pending. A zero-delay timer checks with EventLoopTicker that the loop keeps turning while the modal is up, records the dialog's directory, and rejects. With the check pending, the dialog should open in the home folder, and the mount must not have been answered by its watchdog. After mount.answer() and a short wait, Change… should open in the chosen folder.